The fuzzer for the video output only drives the old five-function YUV put. The library now also accepts tagged pictures through olm_vout_put_picture, which carry per-plane strides, colour matrix, range and sample aspect, and none of that is exercised. I want the same fuzz target to reach that entry point too, with independently padded planes and both valid and invalid tags. Every valid picture must be accepted or refused as busy, and every malformed one must be rejected as invalid. A wrong result should abort so the fuzzer reports it.

Today LLVMFuzzerTestOneInput reads an 8-byte header: width, height, padding, a mode from data[6], and a short-stride choice from bit 0 of data[7]. It clamps width to 720 and height to 576, sets stride to width plus padding % 512, and builds Y, U and V planes with the plane helper. Chroma uses a single stride derived from the luma stride. The rest of data[7] is unused. That spare space is where I can choose the new path and its tags without changing how existing corpus inputs with bit 1 clear decode, because those keep the old behaviour.

I keep data[7] in a named flags byte. Bit 0 stays shortStride. Bit 1 sends the input, after the same clamping, to a separate putPicture helper, and flags >> 2 becomes the tags. In the helper, the matrix is tags % 5, where 4 is out of range, and the range is (tags / 5) % 3, where 2 is out of range. Bit 5 of the tags forces sar_num to -1, which is invalid; otherwise sar_num is padding % 100. sar_den is padding % 7, so a zero denominator is fed as well. I expect the output to accept it, probably as unknown aspect, which the check below relies on.

Chroma strides are (width + 1) / 2 plus padding % 61 for U and padding % 37 for V. This pads each plane differently and never leaves a plane shorter than its width. V reads from the second half of the input so that it differs from U. I leave release unset so the planes are copied. A by-reference picture would need the vectors to outlive the call, and that fits the benchmark better than a stateless fuzz iteration. The short-stride flag does not apply on this path.

The check mirrors the existing style. A picture is valid when matrix < 4, range < 2 and sar_num >= 0. For a valid picture, anything other than OLM_VOUT_OK or OLM_VOUT_E_BUSY aborts. For an invalid one, anything other than OLM_VOUT_E_INVALID aborts. The helper then returns 0. What the run has to show is this contract holding across odd strides, sizes of 1 and the clamped maximums, with sanitizers catching any over-read of a padded plane. Seeding the corpus with some inputs that have bit 1 set would reach the path sooner.